A conversion source says where its text comes from only by whether its text string is null, and an empty file name then silently means standard input. A given text that happens to be null is read from a file or stdin instead, and checks for blank text are repeated, inconsistently, across the job and the batch code. Separately, chapters split out of a book are only checked for colliding with earlier outputs. An existing MP3 (without --force), a folder at an output, or an output that is the source itself go unreported. Both should be reported before anything is written.

Right now ConversionJob::Source carries two strings. A null `text` means "read the file", and an empty `file` on top of that means "read standard input". checkSource only rejects blank text when `text` is non-null. begin copies `m_source.text` and falls back to readBook when it is null, checking for blank text afterwards. readBook picks standard input whenever `file` is empty. The difference between a null and an empty QString is easy to lose in passing. If a caller's text arrives null, the job goes off and reads a file or stdin, and a batch caller has to build `{QString(), path}` by hand to mean "this file".

I want the kind of source to be stated, not inferred. Source gets an enum `From` with Text, File and StandardInput, plus small constructors `ofText`, `ofFile` and `ofStandardInput`. readBook switches on it. Given text becomes a one-chapter Book just as standard input already does, so begin always goes through readBook. The tag-filling from the book then works uniformly, and it is harmless for plain text because title, author and cover are empty. I could have kept the null-string convention and added guards, but that leaves the trap in place for every future caller.

The blank-text check moves into readBook itself: after any successful read, a book whose text trims to nothing yields NoText. That removes the copy in begin and the one in Batch::chaptersOf, which duplicated the same message. checkSource keeps its early check, but only for From::Text, since that is the only kind whose text is known before reading. A small helper returns the NoText outcome so the message lives in one place. readText now assigns the text even when the outcome is NoText, which seems fine because the caller has the outcome to look at. The header comment should say that blank text gives NoText. The out-of-memory outcome is built in three places with the same wording, so I'm adding `Outcome::outOfMemory` with an optional file and using it there and in the batch.

On the batch side, convertChapters only tests `m_written` for a repeated MP3 and never runs the per-target checks on chapters. A single-file job does run them. So a chapter landing on an existing MP3, on a folder, or on the source book goes unreported until writing. The fix is to build a Plan per chapter from the batch settings, with the chapter's mp3 and wav and `madeEarlier` set to what has been written so far. Then run checkSource and checkTargets on it, and report failures through a message helper that appends the --force hint for OutputTaken. The check has to happen there, where the chapter has its own name. For a book read from stdin, the job-level output may be a folder, and an earlier check would mistake that folder for the MP3's place. A `sourceOf` helper maps a batch job to `ofFile` or `ofStandardInput`. Every chapter still gets appended to `m_written`, failed or not, as before.

Edge cases: text that is all whitespace, a file whose content is blank, and empty standard input should all come back as NoText through the same path. A chapter whose MP3 is the source book must report OutputIsSource. A folder at the WAV only matters when the WAV is kept. Callers elsewhere that build Source with brace initialisation still need a look, since the field order has changed.

A test should pin down the combined checkSource-then-checkTargets order. A free plan succeeds, and an existing MP3 gives OutputTaken unless replace is set. A folder at a kept WAV wins over the existing MP3 even when replace is on, while a folder at an unkept WAV is ignored. An MP3 equal to the source gives OutputIsSource. Each failure should also name the right file.